When a demo recording cannot be replayed, the warning in the log and the message shown to the player put the recording's name in raw. That name may come from a listing of the demo folder. Such names should be escaped to printable text, and so should the names of unfinished files that cannot be removed.

Right now sayRefused builds "the recording '…' cannot be replayed: why" from the raw name. It sends that to globalLog as a [Demo] warning and, if m_notice is set, to the notice. The name may come from a directory listing, so control or odd bytes would go straight into the log and onto the screen. removeUnfinished's warning has the same issue with the folder and file name. I'll pass both through printableText. I'll also split the log-plus-notice part of sayRefused into its own private say(text). That way other messages can reach both the log and the notice without being framed as a refused replay. I also want to tidy the header comment's line wrapping.

The test fixture DemoLevels is moving into a shared header so more test files can use it, which probably means new tests. A test should give a recording a name with a control character and check that the notice receives the escaped form. It should also check that the notice still hears the message exactly once.